When several programs are evaluated together in one pass, filters are evaluated with a different context than when a program runs alone. The batch pass builds a fresh context for every filter, with its source set to the fragment being filtered. The single-program route passes its own outer context. Filters should see the same outer context in both routes, so that a query gives the same answer whether it runs alone or in a batch. A filter on an empty-element tag should also behave the same in both routes, including attribute filters and error reporting.

Today the many-program pass handles a filter in two places. The element path builds a local EvalContext whose source is the serialized fragment and whose error points at err_, then hands it to eval_filter and apply_within_fragment. The empty-element case in on_empty repeats this. It lazily serializes the empty tag once per tag, builds another local context with source set to that fragment, checks an attribute filter with attribute_filter_holds or otherwise runs eval_filter, and applies the rest of the path when the filter holds. The single-program engine has nearly the same empty-element block, but it passes its member ctx_ as the outer context rather than a context pointing at the fragment.

So the two routes give filters a different outer context. The fragment is already passed to eval_filter separately, so setting it again as the outer context's source probably makes anything that reads the outer source see the fragment instead of the enclosing document state. A batched program could then answer differently from the same program run alone. The fix is to give the pass one EvalContext member, ctx_, whose only setup is error pointing at err_, and pass it as the outer context everywhere. That matches how the single engine uses its ctx_. I declare ctx_ after err_ and set ctx_.error in the constructor body, so the address is of an already-bound reference.

Rather than fix the two empty-element copies separately, I move that logic into one shared function, filter_empty_element. It serializes the empty tag, resets held, uses attribute_filter_holds for attribute filters (so an element's answer does not depend on being written empty), otherwise runs eval_filter against the outer context, and applies the rest of the path when held. Both engines then call it. I could keep the lazy one-time serialization in on_empty, but that would leave the helper taking an optional prebuilt fragment. Serializing per matching cursor is a small cost for an empty tag, and I accept it.

Some details have to stay the same. In on_empty, done must still equal whether the filter held, so I pass done as the held output. In the single engine, found used to become true only after the rest applied successfully. Now it is set from held before the rest is applied. A failed apply returns its outcome right away, so the difference only shows on an error path. Errors from eval_filter must still propagate unchanged. The header declaration goes beside stream_filter_scope with a comment carrying over the attribute-filter note.

Tests should pin down that a query with a filter gives identical results alone and batched with other programs. They should cover non-empty elements, empty-element tags with text filters, and attribute filters on both empty and start tags. They should also check that a failing filter still reports through the shared error.